A default scan of a mounted slide, from the menu bar or the command line, leaves dark strips of the mount around the picture. The fixed 5 % inset is too small for the simulator's 36 x 24 mm window. Default scans should hold only the picture, with no near-black mount at any edge.

The GUI scan test checks only that the preview appears and that the scan leaves a TIFF of more than 1000 bytes in the output folder. Nothing checks what is in it. On most models the crop path falls back to the 5 % to 95 % rectangle. A slide window that leaves 6-7 % of mount is then still framed by dark mount, so the saved file has black edges. I plan to trim each edge of the crop inwards past lines as dark as the measured border, then by the deflate inset. An edge stays put if it meets picture at once, or if its dark run reaches a quarter of the rectangle, since that much is dark picture.

For this GUI test I want to read the written TIFF back with the shared pipeline helpers and take the mean of the outer rows and columns. I expect four edge values, each above 40. That pins the end-to-end behaviour with default settings. The crop unit tests and the CLI test need updating alongside it.